The library reads every screen record as an array of words, which only matches the 32-bit host. HSP's 64-bit runtime keeps its screen record as a structure instead: 32-bit integers and 64-bit pointers at fixed byte offsets. As a result, a Tavikit64.DLL build would read width, pixels, window and cursor from the wrong places. Also, a console runtime such as hsp3cl passes no record for the current screen, and sound initialisation then dereferences a null record. The 64-bit build should read the runtime's real record. Any export given no screen should return 0 without drawing, reading or building anything, and sound should still start with no window.

Today ReadScreen takes a const tavi_word* and indexes it with TAVI_REC_WIDTH, TAVI_REC_HEIGHT, TAVI_REC_PIXELS and the rest, as if every field were one word. On a null record it returns a default Screen, so callers get an empty view and each has to cope with zero sizes and null pixels. tavi_dsinit does not go through ReadScreen at all. It indexes ArgPtr<const tavi_word>(screen)[TAVI_REC_HWND] directly, outside its GuardExport lambda, so a console runtime with no screen record makes it read through a null pointer. The header now documents TAVI_REC64_* byte offsets for the 64-bit runtime's structure. Not all of those offsets are word multiples, and the integer fields are 32 bits wide, so the word-array reading cannot be kept for Win64.

I want the layout decision in one place and not scattered #if _WIN64 branches. A small description of where each field lies, kept in its own common header, lets ReadScreen take the record as const void* and read each field by place. Integer fields go through one reader that takes 32 bits signed on Win64 and the low word elsewhere, and pointer fields go through a word reader. ScreenArg then just converts the argument to const void*.

For a missing record I would rather throw a dedicated empty type than keep returning an empty view. An empty view works only as long as every export handles zero width and null pixels correctly. A throw stops the export before it touches anything, and GuardExport can map it to the result 0 for every export at once. I still need to check that GuardExport catches it that way. Sound is the exception, because it reads the window before entering GuardExport and can open without one. It gets its own non-throwing helper that gives 0 for a record argument of 0 and otherwise reads the hwnd field, and tavi_dsinit switches to it. I should look for other exports that read record fields directly in the same way.

The test host has to lay out its record the way the build's library reads it. That means a byte buffer written by field place, 4-byte integers and 8-byte pointers at the TAVI_REC64_* offsets on Win64. Tests that poked words by index, such as the keyed-copy model and the mosaic and doubler tests, move to field access and setters, with integer fields read back sign-extended. The tests should confirm that drawing and copies behave the same under the 64-bit layout, including negative cursor values. They should also check that an export given a null screen returns 0 and leaves the other screen untouched, and that tavi_dsinit with screen 0 does not crash and tries to open sound with window 0.